The full-screen saver only covers the primary monitor. On a system with several monitors the others stay visible and live, which defeats the point of a screen saver. It should black out every monitor, keeping the show itself in the primary monitor as before. When monitors are plugged in, unplugged, rearranged or change resolution while the saver runs, it should adapt to the new layout. That change must not count as input and end the saver.

Today `Create` makes a `WS_POPUP` window at 0,0 sized by `SM_CXSCREEN` and `SM_CYSCREEN`, which is the primary monitor only. Secondary monitors, especially ones left of or above the primary at negative coordinates, are never covered. Nothing reacts to `WM_DISPLAYCHANGE`, so a window placed at start stays wrong after the monitor setup changes. I want the window over the virtual screen, from the `SM_XVIRTUALSCREEN`/`SM_CXVIRTUALSCREEN` family of metrics.

I won't stretch the picture across the whole virtual screen; bezels and mismatched sizes would make that ugly. Instead I keep a stage, the primary monitor's rectangle in client coordinates. Since the primary sits at screen 0,0, the stage starts at minus the window's top-left. I'll put that arithmetic in a pure function taking the virtual rect and primary size, so tests can check one monitor, monitors to the left and above, and an empty virtual screen, which falls back to the primary alone. The layout code then needs a stage-aware variant that lays out in a client area of the stage's size and offsets `destRect` by the stage origin. The show object needs to accept the stage and relayout; that part still needs a look.

The subtle part is `firstMousePos`. It holds a client-coordinate `lParam`. When the window moves, an unmoved pointer gets new client coordinates, and the input rule would read the next `WM_MOUSEMOVE` as movement and close the saver. So after `SetWindowPos` I recompute it from `GetCursorPos` and the new client origin, packed like a mouse-move `lParam`. A value of 0 ("none yet") stays 0, so the move doesn't invent a first position. Tests should pin that down and check that a sent `WM_DISPLAYCHANGE` resizes the window to the virtual screen without closing it.